Junction finding now yields junctions whose line numbers are whole 1-based integers, but the map graph and the junction/data-matrix writers only accept the older float-numbered junctions. The analysis run, the fuzzer and the benchmarks cannot pass the new junctions straight through. The graph and writers should accept both kinds, with identical results.

Today MapGraph's constructor takes a vector of Junction and, for each junction, turns firstLine and secondLine into 0-based line indices by rounding the stored float and rejecting anything outside 1..lineCount. It then keeps up to two distinct lines per junction. I want a second public constructor taking MapJunction, whose line numbers are already int32. Rather than copying the whole build loop, I'll reduce both row types to a list of two 0-based indices per junction, using -1 for no line. Both public constructors then delegate to one private constructor that works on that list. An integer overload of lineIndexOf does the bounds check without rounding.

The -1 and duplicate-line handling has to stay as it is. Call sites like `{}` become ambiguous, so the benchmark and tests need an explicit vector type. The writers get matching overloads. A test should check that float numbers still round, as 2.6/0.9 does, and that integer rows give the same adjacency.